The job queues in the CLI runner get the job kinds they restore from the global job registry. Which stored kinds a queue can read back is therefore decided implicitly, and tests cannot give a queue only the kinds they need. The runner should instead hand its queues an explicit registry that holds exactly the kinds this program stores.

Right now the CliRunner constructor builds the finished and active queues from only queueHome_, releaser_ and settings_. TSimpleJobQueue then points registry_ at the global jobRegistry(). So when a queue reads jobs back from its file, it uses whatever happens to be registered globally. The queue constructors now take a const TJobRegistry&, which lets each owner say which kinds it wants. The runner already has a registry_ member, and the JobRegistry header is already included. I fill that member by calling registerStoredJobKinds from shell/JobKinds.h, then pass it to both TFinishedJobQueue and TJobQueue. The addNzb path uses the same helper, so both places that write and read the queue file agree on the set of kinds. I am not hand-listing the kinds in each place, because that would let them drift apart.

The queues keep a pointer to the registry, so registry_ has to outlive them. It is a member, so I still need to check that it is declared before finished_ and queue_, so it is destroyed after them. The extract queue's wiring also turns around: the releaser now gets releaser_.addExtractQueue, replacing the old extractQueue_.addToReleaser. A test should check that jobs written by addNzb are read back complete by the runner's queue, and that a queue whose registry lacks a kind does not fully restore a job of that kind.